The crash report dialog comes back on every crash of the day whenever the mail cannot be delivered, because the report day is stored only after a successful send. Once the user agrees to send, the day should be stored regardless of the mail's outcome, so the dialog appears at most once a day.

Right now this file keeps a callback, g_pfnCrashReportSent, behind a setter and a getter. MailCrashReport and MailCrashReportViaMapi call it only when SendSmtp or the MAPI Send succeeds, and the test child registers StoreReportDay through that callback. The result is that an unreachable mail exchanger stores no day, and the next crash shows the dialog again. The cause is the moment the callback fires. It is tied to delivery, when it should be tied to the user's answer.

I am renaming the hook to a before-send callback, g_pfnBeforeCrashReportSend with SetBeforeCrashReportSendCallback and GetBeforeCrashReportSendCallback. Keeping the old name would suggest a meaning it no longer has. The senders, SendCrashReport and SendCrashReportViaMapi, call it when the dialog returns IDC_CRASHREPORT_SEND, just before mailing. The mail functions just return their result. SendSmtp also needs to log curl_easy_init failures so that a failed send still leaves a trace. For tests, the mail functions alone should no longer fire the callback. "Send, refused" should store the day, "don't send" should not, and a refused connection should log "FAILED to send the crash report: ".